At launch, the recovery notice for leftover recordings only knows how many sessions' words were saved, not which ones. So it cannot tell the user, for each kept recording, whether that recording's own words reached the history. The notice should state this per recording, so users know which audio still needs attention.

Right now recoverLeftoverRecordings counts successful history inserts in an int. For each recovered session's words it inserts a clip entry and removes the journal. A failure in that step is logged with a warning and does not count. Only the count then goes to the notice builder. A count cannot say which kept audio file had its words stored and which did not. For example, with two kept recordings and one failed insert, the notice cannot say which one failed. So I collect the journal paths that were stored, in a QStringList. The notice code then matches each kept path to its words by their audio field, and checks whether that session's journal is in the list.

The same loop still decides storage. The journal is still removed only after the insert succeeds. A missing clip store still throws and leaves the journal in place for the next launch. The call to recoveryNotices has to pass this list instead of the count, since its signature changes to take the stored journals. The recovery-notice tests should cover these cases: a mixed set of kept recordings whose words were stored, not stored, or never transcribed, and sessions with words whose audio was not kept. Those last ones still get the summary counts.